The W32Mutex test for an infinite wait sleeps a fixed 20 ms before releasing the mutex. It assumes the helper thread is already blocked by then, so on a slow or loaded machine it can pass without testing anything. The test should release only once the other thread is actually waiting for the mutex.

Right now InfiniteWaitReturnsOnceTheOwnerReleases takes the mutex and starts a thread that calls WaitForSingleObject with INFINITE. It then sleeps 20 ms, checks `got` is still false, and releases. If the thread has not reached the wait by then, the test passes without proving the release woke a waiter. The same sleeps appear in the XWindowsMutex, thread, comm and socket tests, so the helpers that replace them belong in the shared test support and not in this file.

Here the thread records its id in an atomic `tid`. The main thread then polls with testsupport::WaitFor until `tid` is set and ThreadWaitsForLock(tid) reports it blocked on a futex, which is how the mutex wait shows up in /proc. Checking `tid` first guards against reading before the thread has stored it. The test should still check that `got` is false before the release and that the thread joins after it.